Running the splitter with `--timezone berlin` or `--timezone utc` does not fail. Qt reads any such word as a POSIX rule and returns a zone of that name at UTC, so the run goes ahead and every day boundary is silently wrong. An unknown word should be refused as an unknown time zone. Where a listed zone plausibly matches, the message should suggest it, for example "did you mean Europe/Berlin?". Real database names that Qt does not list, such as the links Etc/UTC or Asia/Calcutta, must keep working. So must `local`.

Right now `zoneNamed` handles "local" as the system zone. Any other name goes straight to `QTimeZone(name.toUtf8())`, and the caller treats an invalid zone as a usage error. That check only catches names Qt cannot parse at all. Qt also accepts strings it can read as POSIX TZ rules, so "berlin" becomes a valid zone named berlin at offset zero. The user asked for Berlin time and gets UTC days, with nothing to say so.

My first idea is to accept only IDs in `QTimeZone::availableTimeZoneIds()`. That is too strict. Qt does not list the link entries of the tz database, such as Etc/UTC or Asia/Calcutta, even though they are real files and real names people use. So I keep Qt's parse as the first check and add a second: the ID must be in Qt's list, or there must be a file of that name in the system zoneinfo folders. `TZDIR` goes first, then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. I only count the file if it starts with the "TZif" magic, so a directory or a stray file does not count. Names that start with '/' or contain ".." never reach the filesystem, so the lookup stays inside those folders. The comparison is exact and case-sensitive. That is intended, because "utc" is exactly the kind of word Qt would take as a rule.

For the message, a `zoneMeant` helper walks the available IDs and finds those that end with the word, ignoring case. An exact whole-name match ranks highest, so "utc" gives UTC. Next comes a match right after a '/', so "berlin" gives Europe/Berlin rather than something that merely ends in those letters. Any other suffix ranks lowest. Among equal ranks the shorter name wins. An empty word gives no suggestion. If nothing matches, the old message stays as it was: give an IANA name such as Europe/Berlin, or local. Otherwise the message reads `unknown time zone "<word>": did you mean <zone>?`. Suggestions come only from Qt's list, not from the link files, which seems good enough.

Edge cases: "local" still short-circuits before any of this. A name Qt rejects outright, such as Mars/Olympus_Mons, still fails at the first check. Its suffix search probably finds nothing, so it keeps the old text, and the existing test's prefix still matches. On systems without zoneinfo files, links fall back to Qt's list only. I need `<QFile>` and `<algorithm>` for `std::find`.

Tests should pin down three things. "berlin" is refused with the Europe/Berlin suggestion. "utc" is refused with the UTC suggestion. A link name such as Asia/Calcutta still converts normally, for instance in the existing test that lists the files of a conversion under a given zone.